When a test runs a child process as another user, a sanitizer build of that child dies at once if the environment names a suppression file in a place the other user cannot read. The usual case is a checkout inside a home directory that only its owner may enter. Any run under ASan, UBSan or the like that passes `suppressions=` in its options therefore breaks for those tests, and the test failure says nothing about the real cause. The child should get suppression files it can read, and nothing should be left behind on disk once the child is gone.

Today `Child::start` builds the child's environment in `envStrings`. It starts from `environ`, replaces or adds the entries the caller passes, and hands the result to the spawn. When `options.user` is set, `spawnAs` runs the child as that uid, in the group of the same number and no other. The `*SAN_OPTIONS` variables reach the child unchanged. Any `suppressions=` path in them is still the parent's path, and the sanitizer in the child stops the program when it cannot open that file. The cause is the directory permissions, not the file itself, so the path has to point somewhere the other user can reach.

Making the whole checkout readable to everyone is outside the harness's job, and dropping the option would change how the sanitizer reports. I will copy each named file into a fresh directory made with `mkdtemp` under `temp_directory_path()`. The directory gets mode 0755 and each copy 0644, and the option is rewritten to name the copy. Only entries whose name ends in `SAN_OPTIONS` are touched. Their value is split on ':', and any option starting with `suppressions=` is replaced while the rest stay in order. The directory is made lazily on the first hit, so a child with no suppressions leaves nothing on disk. Each copy is named after its variable, `NAME.supp`, so ASan and UBSan files do not collide in the one directory. This runs only when `options.user` is set, which keeps the usual path as it is.

Edge cases are the empty value, where the loop's `at <= entry.size()` bound still emits one empty option and the entry comes back as it was, and a trailing ':'. Both round-trip because the separator is only added before options after the first. An entry with no '=' is skipped. A second suppressions option in the same variable would overwrite the same copy. That is acceptable since a sanitizer most likely reads only the last one. If `mkdtemp` fails I throw a `runtime_error`. If the source file is missing, `copy_file` throws as well, which is better than a child that dies without saying why.

The directory has to live exactly as long as the `Child`. I am adding a `copies_` string member in the header next to `pending_`. The move constructor must take it with `std::exchange`, so the moved-from object does not delete the directory under the live one. The destructor removes it with `remove_all`, passing an `error_code` so a destructor never throws. The comment on `Options::user` should say that suppression files are handed over as copies kept until the child is gone. I need `<filesystem>`, `<utility>` and `<stdlib.h>` for `mkdtemp`.

A test should spawn a child as another user with `ASAN_OPTIONS` naming a suppression file inside a directory closed to others. It should check that the child sees a `suppressions=` path it can read, that other options survive in order, and that the temporary directory is gone after the `Child` is destroyed, including after a move.